When a deleted FAT folder is recovered, only the first cluster of its freed chain gets read, so the rest of its entries are lost. Those entries sit in free clusters that nothing links back to the folder. The scan should find them and list them under the right folder. A long file name that spans a cluster boundary must still be joined correctly.

Right now the directory parser reads one folder's sectors and stops where the chain stops. For a deleted folder, the chain read back is usually just its first cluster. A long name whose parts start at the end of that cluster and carry on into a free cluster somewhere else is left pending in the parser. The scan code will try candidate free clusters as the folder's next cluster, so it needs a way to ask a parser that is left waiting whether a given block really carries on its name. My plan is to count the leading long-name entries in the candidate data, plus the one entry after them. I feed those to a copy of the parser whose sink only records the name's length. If an entry is listed and its name is longer than those parts alone could spell (parts times kFatLongNameCharsPerEntry), then the parts that were waiting took part. A plain checksum match would be weaker, because a cluster can open with a complete name of its own.

Copying the parser means it must copy cleanly. I null m_stopped so the trial has no stop callback attached. The early exits need care: an ended parser, no parts waiting, overflowed parts, candidate data with no leading long-name entries, or data with no room for the entry that follows them. The fuzzer should pin down that whenever the check says yes, feeding the second half right after the first lists at least one entry.